The vector and matrix math header, like several other source files, does not follow a consistent layout. Some lines run past the project's line length, some compound-assignment operators pack several statements onto one line, and the trailing comments on the transform declarations are misaligned. Anyone who runs the project's formatter gets unrelated layout churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Behaviour, signatures and comment text must stay exactly as they are.

The header declares `Vec3` with its operators and a set of free functions for vectors, matrices and quaternions. The compound operators `+=`, `-=` and `*=` are each written on one line with three assignments and a return. The three `Vec3Transform*` declarations carry trailing comments at uneven distances, and the one on `Vec3TransformNormal` has a single space before the `//`. `QuatSquadSetup` breaks its parameter list at a place the formatter would not pick. None of this is wrong as code, but it disagrees with what the formatter produces, so every run rewrites it.

The other files have the same problem: long expressions such as the matrix products in `StageField::Draw`, `ParticleEffect::DrawSprite` and `ThunderEffect::DrawAdditive` exceed the limit, `switch` cases put `return` on the `case` line, and there is a stray space before a comma in `Digit`. The right fix is to run the formatter over all of them at once and accept its output, rather than hand-wrapping single lines. Hand edits would drift again, while formatter output stays stable. The limit probably sits around 100 columns, because the rewrapped `QuatSquadSetup` line fills almost that much and the lines being broken go past it.

The main risk is changing meaning by accident. Function bodies must remain token-for-token the same. The `= default` on `operator==` stays, each comment keeps its text and only moves in column, and no declaration changes its parameters or their order. Because the operators are inline in a header, putting their bodies on several lines has no effect on inlining or ABI. I also need to check that no array initializer is rearranged into a different element order. The texture path table and the `centres` array in `Digit` are only realigned.

To verify, the project should build cleanly, and the existing math and rendering tests should give the same results. The check that matters most is that running the formatter again over these files produces no changes. A check that fails when formatting drifts would guard this going forward, though whether one exists still needs a look.